Sheets opened from the Forge accounts preferences tab, the add-account and rename-account dialogs, currently appear wherever the presenter puts them, not tied to the tab. They should open centred horizontally over the preferences window and aligned with the top of the tab, so they read as attached to the page they act on.

Today ForgeTab builds the add or rename sheet as a child of window() and hands it straight to alertPresenter().openSheet or runSheet without giving it a position, so where it lands probably depends on the presenter or the platform's default for a new dialog. I want a small helper next to makeSheetLayout that takes the sheet and the tab, centres it across the top-level window's width and puts its top edge at the tab's top, mapped through the window into global coordinates. Both ForgeTab paths call it just before presenting.

To centre, the helper has to know the sheet's final width before the sheet is shown. So it calls adjustSize the way showing would, but only when WA_Resized is unset, so that a sheet that set its own size keeps it. A test should check that the sheet's x is centred on the window, that its top matches the tab's mapped top, and that an explicitly resized sheet keeps its size.